Card actions trust whatever the desk's list showed when it was last read. If another desk has lent the card, returned it or ended its visit since then, this desk can act on a card that is no longer in the state it shows. Each action should first check the card against the database. When the card has changed, the action should be refused, the lists read again and the porter told. A return or a visit end should keep the card from being handed out elsewhere until it is written free. After a database failure, the lists should be read again only once the failure has been reported, because the server may not be answering at all.

The header needs to describe this and declare the members for it.

Today `Act` selects the current card, reading stale lists first, then runs the body. On `DatabaseError` it sets `ListsStale` and calls `TryRereadStaleLists` before rethrowing. That means a dead server can stall the action a second time before the window reports anything. I'll keep the stale flag and rethrow, drop the reread, and leave it to the caller to read the lists after reporting (ListWatch.h).

For the comparison I'm adding a private `CardAsShown(list, action)` that every body calls first. Lend and start-visit only read the card's state and do not lock, since their dialog can stay open for minutes. Return and visit-end lock the card through CardGuard.h and hold the lock for the rest of the action. A lock that fails counts as changed elsewhere. A separate `Refuse(text)` releases the locks, rereads the lists and shows the message. It is its own member because the employee dialog can also hand back refused text, for example when the employee got a card elsewhere while the dialog was open. Locks taken by the body or its dialog must be released on every way out, so `Act` should probably hold them in a scoped object.

Tests should pin down four things. A card lent elsewhere gets refused with the lists reread and the card still selected. A failed lock gives the changed-elsewhere text. A successful lock of a card still as its list shows runs the after-lock hook. A database failure leaves `ListsStale` set without a reread inside `Act`.